The log manager always writes to one fixed file name in the working directory, so a game or tool cannot send its log elsewhere, such as into a logs folder. The log file path should be configurable, keep the current default, and take effect the next time logging starts.

Today startUp flushes any open stream and then opens LOGFILE_NAME in "w" mode. It returns -1 if that open fails and otherwise replaces the current file. I want a log_file member, initialised to LOGFILE_NAME in the header, with a setter and a getter. startUp will open log_file.c_str() instead. The setter only records the path and does not reopen anything. Reopening inside the setter would add a second failure path that a plain setter cannot report. Keeping the switch inside startUp reuses its flush-then-swap logic and its -1 result. A path in a missing directory then fails exactly like any other unopenable file.

Because the manager is a singleton, a path set in one test would leak into the next. The fixture's TearDown therefore has to restore LOGFILE_NAME. The test should pin down several things. The default path is "zephane.log". A write made after setting a new path but before restarting still lands in the old file. A write after startUp goes to the new path. A startUp with a path whose folder does not exist returns -1. Callers that choose the path, probably the game's launcher via options or arguments, still need a look.